Some settings are read from the setup file without regard to sense. A whole-number setting such as Max25s under [Team] takes a value like 12.5 and rounds it, to 12 or to 14. An age like SeniorMinage can be read as -5 or 32767. A left margin of 50 inches, or a name column 100 inches wide, is taken as if it would fit on a page. Such values should be refused like any other bad number: they read as the setting's default and the user is told once. Good values, including ones with surrounding spaces, should read as they do now.

Today the settings reader already refuses text that is no number at all. "1.5in" for LeftMargin and "2,5" for NameColumnWidth fall back to 0.5 and 1.5, and "-5" for Max25s falls back to 10. Each of these is reported once, naming the key and its section, such as "Max25s under [Team]". The check stops at "is this a number", though. A whole-number key given "12.5" is rounded half to even, so 12.5 reads as 12 and 13.5 as 14. The StoredTextsReadInTheirForms cases record exactly that. SeniorMinage of -5, 1e2 or 32767 and margins of -2, 50 or 1e30 all pass through and reach the age rules and the printed page.

The cause is that parsing and range are separate questions, and only the first is asked. Each setting knows its default but not what values make sense for it. The fix is to give each numeric setting a range and a kind. Whole-number keys accept digits only. Ages get a plausible span. Margins and column widths must leave room on the page, so negatives and page-sized values are out. Anything outside reads as the default, through the same path as non-numbers, so the user sees one message per key in the established form. Conversion factors are getting the same treatment in their editor. That editor probably refuses through a shared range description, and the setup keys should use it too rather than each carrying its own ad-hoc bounds.

Rounding a fraction, or clamping to the nearest bound, would be the lighter option the current code suggests. I reject both. Rounding hides that the file holds something the program never wrote. Clamping turns a margin of 50 into some legal but arbitrary margin the user did not ask for. Falling back to the default and saying so is already what happens for "-5", so extending it keeps one behaviour for every bad value.

Edge cases need care. "1e2" is numerically 100, but it is not a whole number written as digits, so it is refused on form before range comes in. "1e30" for a margin must be caught as out of range and must not overflow into a float. Spaces around digits must still be fine: the program itself writes "Max25s= 12" with a leading space, and " 12 " should read as 12. An empty value still reads as 0 with nothing said. Real-valued settings such as Min100 keep accepting exponent forms like "1.234568E+07", since their kind is not whole-number.

The setters have to agree with the reader. The setter test currently writes SeniorMinage as -1, which the new range should refuse on the next read. It should write 0 instead, which comes out as "SeniorMinage= 0" in the leading-space form positive numbers already use. Any caller that stores -1 as a "no limit" marker needs a look, since that value would now be refused when read back.

The tests should pin down the following. "12.5" for Max25s reads as 10 and is named once. SeniorMinage of -5, 1e2 and 32767 reads as 15. LeftMargin of 50, -2 and 1e30 reads as 0.5. NameColumnWidth of -3 and 100 reads as 1.5. The rounding cases in the plain-read test are replaced by " 12 " reading as 12, and the existing good and empty cases must stay silent.